With `--chip auto`, write and verify parse the HEX file before knowing the chip, so they can't check it against the chip's sizes. If an address in the file is outside the chip that answers, the user should get the same line-numbered refusal that `--chip` gives, before anything is erased or written.

Today `LoadChipImage` parses the file with empty `ImageBounds` unless `options.device` is set. Only the `ChipImage` reaches `RunChipOperation`, and the text is dropped. After `Identify` finds the chip, nothing can say which line of the file holds an out-of-range address, because the line numbers are lost. Checking the parsed image against `programWords` and `eepromBytes` would catch the problem but loses that detail. Re-reading the file from disk could see a different file.

So I'll keep the text in `ChipImageLoad` next to the image. I'll add a small helper that runs `ParseChipImageHex` on that text with the identified device's bounds and formats the error as "FILE: parse error". `RunChipOperation` and `OperationCommand` will take the whole load instead of the optional image. The new check goes right after identify, only when there is an image and no device was named, and it returns `kExitUsage` before the command switch. The early-return spots in the loader then get a helper, though their brace initialisation would still compile with the new member left empty. The bad-file tests should also run with `--sim-chip`, expecting the same message and exit code 2. The trace file should still be absent in the `--chip` case.